In the main screen's list of filter lists, dragging a list's switch thumb sideways does nothing useful: the table around it takes the drag for its own scroll or swipe, and the switch's touch is cancelled. The only way to flip a list is a tap. A sideways drag on the thumb should flip the switch and the list's enabled state, as it does on a real device. Up-and-down drags that start on a switch must still scroll. Dragging the table must also still send away a banner shown over the lists.

Today the event driver gives each move of a touch to the gesture recognisers gathered from the hit view and its superviews. The first recogniser that reports it has begun claims the touch. If it cancels touches in the view, the control gets touchCancelled and is dropped. A switch has no recogniser of its own, so inside a table or scroll view a sideways drag on its thumb is probably taken by the surrounding pan (or a swipe). The thumb never reaches the other side and no value change is sent. The driver's scripted drag also repeats this same move loop by hand, so any fix made in touchMove alone would not reach the path that tests use.

I want the decision made where the claim is made: in the driver, before any recogniser can begin. A control can state that it follows sideways drags itself. UIControl gets a virtual that returns false by default, and UISwitch overrides it to return true. Then, when nothing has claimed the touch yet, the control says so, the horizontal offset from the touch-down point is strictly larger than the vertical one, and the distance has reached UIPanGestureRecognizer::kBeginDistance, the driver resets and clears the recognisers and marks the touch claimed for the control. Using the pan's own begin distance means the choice falls at the moment a pan would otherwise start. A recogniser delegate on the table would be more fiddly and specific to one table. For this the driver has to remember where the touch went down, so touchDown stores the window point. I also pull the per-move delivery into one helper that touchMove and drag both call, so the duplicate loop goes away.

Some edge cases. A drag that starts on the switch and goes mostly up or down fails the strict comparison and still goes to the scroll view, and the switch stays as it was. An exactly diagonal drag also goes to the recognisers. Once a recogniser has claimed the touch, the new check no longer applies. Controls that keep the default are untouched.

Because the table's recognisers now lose some touches, I want to be sure a plain drag on the table still dismisses the banner. That dismissal probably depends on the table's scroll or pan. So I add a window-level test that shows a warning banner that lasts forever, drags well below it on the main table, and expects the banner to go, then hides all banners.

For the switch, a unit test puts a UISwitch in a UIScrollView. A sideways drag over the thumb turns it on, leaves the content offset at zero, and makes no delegate calls. An upward drag then scrolls and leaves the switch on. At window level, I take the first cell of the lists section and wait until its switch is visible and on. I drag from the right end past the left, expect the switch off and the list DownloadedDisabled, then drag back and expect DownloadedEnabled.